The date-order tests are hard to read and extend. The rows for leaving the date field with an incomplete year carry their keystrokes as plain strings, and one row hides extra keys (Home, Right, Delete) behind a "\x01" marker that the test body strips and decodes by hand. Any new row needing special keys would mean another marker. The round-trip test's name also doesn't say which fault it guards against. Rows should state the exact keys they press, the regression test should be named for the fault it pins, and the shared form fixture should be included through its support path like the other helpers.

Today leaveWithIncompleteYear_data has a QString "keys" column. The test body checks whether the string ends with u'\x01', chops that character, passes the rest to f.typeDate, and then, only in that case, clicks Home, Right and Delete on f.meDtNasc to blank the second year digit. The row data alone doesn't show what happens: the reader has to find the body and its comment to learn that "\x01" means those three keys. The mix of typed text and navigation keys is the real need, and a string column can't express it.

I want the column to be a QTestEventList, so each row builds its own sequence from typed text and single key clicks, and the body just replays it with keys.simulate on f.meDtNasc. Adding more sentinel characters would only spread the decoding logic. The sibling save test is moving to event lists for its date keys too, so one shape across the suite beats a local trick. The body still needs the date field prepared before the events go in. I plan to call f.typeDate with an empty string for that. I still need to check that typeDate with nothing to type probably still focuses and readies the field, so the simulated keys land the way the typed text did before.

The edge cases are the three existing rows. "195" leaves the year short with the cursor at 3. "-05-03" skips the year, so the cursor is at 0. "19500503" plus Home, Right, Delete leaves a gap at position 1. Each row keeps its cursor value. The meaning stays the same: the same keys reach the same widget. Only how they are encoded changes, so the leave check should still find the same first blank position.

Separately, roundTrip becomes regressionYearFirstDateSavedAsAnotherYear, with a comment saying it pins the fault where, in year-first locales, the day-first picture turned the typed year into another year. Its data rows and body stay as they are. The include of FormFixture.h moves to support/FormFixture.h, matching the other test files, which switch in the same way, so the header probably lives under support now. The tests should keep pinning that an incomplete year blocks leaving the field, and that the caret lands on the first missing digit.